The end-to-end test for a kept picture or file whose upload never starts checks one thing: the text sent after it is held, and then goes once the clock has passed the no-progress bound. It never checks an upload that does move forward now and then. Such an upload should keep holding the text while it keeps making steps. The text should go no later than the bound after the last step, not the bound after the upload began. Without that case, a regression could either release the text early or hold it without limit.

Today the test loops over two kinds, picture and file. Each one uses its own peer, holds the message store with a HeldWriter, sends the media and then a text, and releases the writer. It waits until the upload address is asked for and checks that nothing has been published to the peer. Then it advances the clock until the text appears and expects that to take no more than ZVUserWrites::kNoProgressMs plus 1000 ms. In this setup the upload never makes a step, so the test only covers the "never begins" half of the rule. Nothing shows that a step resets the wait.

I want a third case: a picture whose upload makes two steps, each a little before the bound would run out. The plainest way is to turn the kind list into small rows of kind and step count: picture 0, file 0, picture 2. Existing coverage stays the same and the new case fits the same loop. The peer name needs the step count in it, because two rows now share the kind "picture" and their published messages must not mix. SCOPED_TRACE should carry the step count as well, so a failure says which row broke.

To report a step, I need the kept message's id. So I keep the return value of sendMediaMessage and assert that it is present and that ZVKeptWrites::isKeptId holds for its messageId. That also catches a send that fails to go down the kept path. For each step, I advance the clock in 100 ms ticks up to kNoProgressMs minus 1000, settling after each tick. I then expect nothing to have been published yet, and call client->userWrites()->progressed(keptId).

The 100 ms ticks matter. One large jump could skip timer firings that a real run would hit. Stopping 1000 ms short leaves room so the check is not a coin flip against the deadline. Rows with zero steps skip the inner loop and behave just as before.

The closing measurement is unchanged: start is taken after the last step, and the text must go within kNoProgressMs plus 1000 of it. For the two-step row, that fixes the bound at the last step, not at the upload's start. If progressed did not reset the wait, the text would go during the first or second stretch, and the "went while the upload moved on" check would fail. This assumes userWrites() and progressed are reachable from the test. That still needs a look, and may need exposing elsewhere. I also extend the comment above the test to state the rule for an upload that moves on.